The view test helpers launch programs through a POSIX shell. They cd into the folder, redirect to scratch files, and decode the status with WIFEXITED, so these tests cannot build or run on Windows. Running a program in a folder with given input should work the same on every platform. A hung program should end after a time limit instead of stalling the suite.

Today `run` writes the input to `.in` in the folder, then builds a shell line: cd to the quoted folder, the command, and redirections to `.out` and `.err`. It hands that line to std::system and decodes the status with the sys/wait.h macros. This ties the file to a POSIX shell and headers. It also leaves scratch files beside the files under test. The shared test support now offers a cross-platform launcher: a Launch with argv, working folder and input, run through run_program, which returns a ProgramRun. I use that here rather than keeping a Windows branch of shell syntax. I split the command string with `words`, which handles single-quoted arguments. So `shell_quoted` should emit the generic (forward-slash) form of the path, since backslashes are not something the shell quoting expects.

`run` takes a plain fs::path and a timeout in seconds, passed through as `launch.seconds`. Callers need updating for the new signature. A run that does not exit normally maps to status -1, as before. Tests should check that exit status, console output and error output still come back correctly. They should also check that quoted paths containing spaces survive `words`, and that no `.in`, `.out` or `.err` is left in the folder.